The "recover to device" button lights up for any connected phone, even when the phone cannot take back items of the category being viewed. The button should only enable for categories the device accepts, and the tooltip should explain why it is off. Tests need a fake device that can report this.

The test double FakeDevice answers GetTextProperty only for the display name at index 0 and returns null for everything else. The button bar is about to start asking for a new property, DEVICE_PROP_RECOVERABLE_TYPES. That property is a comma-separated list of MDType numbers, and the bar uses it to decide whether the first device takes the current category. A null answer means "says nothing", and then the bar treats the device as taking everything. So the fake has to tell three cases apart: unset, set to an empty list, and set to a real list. For that I am keeping a separate m_saysRecoverable flag instead of relying on an empty QByteArray. I am also checking for index 0 once, up front, for every key.

Tests should pin down several cases. An unset fake leaves the button enabled, with the "Recover to" tooltip. A list that includes the category enables it. A list that excludes the category, including an empty string, disables it and shows the "cannot be put back" tooltip. Any non-zero index still returns null.